When an automatic backup of the data folder fails, the only trace is a warning message that shows once and disappears. After that, the Main tab keeps showing the last good backup as if nothing had gone wrong, even after a restart. A failed automatic backup, with when it happened and why, should stay visible on the Main tab until an automatic backup succeeds again.

Right now the data folder keeps only a `.last-backup` file. `recordBackup` writes a timestamp into it, and `lastBackup` reads the first line back as an ISO date. Nothing persists a failure, so the dashboard can only say "Last good backup", or go red once that backup is more than seven days old. I'll add a second small file next to it, `.last-backup-failure`, handled by `recordBackupFailure`, `lastBackupFailure` and `clearBackupFailure`. It follows the same pattern: QSaveFile for an atomic write, with the UTC time in ISO format with milliseconds on the first line. The reason follows as UTF-8 and may span several lines, because error messages name paths and carry newlines. Putting it in the data folder and not in settings means it belongs to that database's folder, the same way the last good backup does.

When reading, I cap the first line at 64 bytes and the reason at 64 KiB, so a corrupt file can't flood the label. A missing file gives an invalid `when`, which `isValid()` reports as "no failure". Clearing just removes the file. Removing a file that isn't there is harmless. Elsewhere, the automatic-backup path has to record failures and clear the record on success. The dashboard shows the failure as plain text with word wrap. A test should round-trip a multi-line reason with non-ASCII text, check that a missing file gives an invalid result, and check that clearing makes it invalid.